When the full priority order is forced, the default priority level should sit below every channel of the lowest level of the first channel priority declaration. Today, channels listed after a "," in that lowest level are missed, so the order is not total and an internal error follows.

In compileChannelPriorities, the vector first is meant to hold the lowest level of the first declaration, and is probably used later to place the default level beneath it. Right now it is copied from current right after collectChannels runs on declaration.head, before the tail is walked. The tail holds both "," and "<" entries, so for "a, b" or "a, b < c" only a lands in first, and b is left unrelated to the default level. A full order then cannot be total.

The right moment to capture is when the lowest level is complete. That is just before current is pushed down at the first '<', or after the loop if there is no '<' at all. I track this with an isFirst flag and a lowest flag rather than re-deriving the level afterwards. Tests should check, for "a, b", "a, b < c" and "b < a, c", that isPriorityOrderTotal holds and the exact relation set matches.